A WebP file that is cut off or damaged before even one row decodes is still accepted today. The result is a page that shows nothing of the file. Such a file should be refused as truncated, the way other readers refuse input that gives no usable rows.

Right now DecodeWebpBuffer feeds the whole buffer to the incremental decoder and keeps whatever rows it finished. It refuses only when the status is VP8_STATUS_UNSUPPORTED_FEATURE, out of memory, or invalid param. For any other failed status it moves the page into place as created. If the data breaks off before the first row is done, the caller gets a blank page made from almost no data. That is both wasteful and misleading. The GIF and TIFF readers are getting the same rule, so WebP should match them.

Before deleting the decoder, I ask WebPIDecGetRGB for the last finished row, and I treat a failed call as zero rows. The feature and memory checks run first so they keep their own reasons. After them, rows <= 0 is refused as "truncated". The status alone cannot tell "some rows" from "none", which is why I need the row count. Tests should cover a WebP cut inside its header or first row, which must be refused. They should also check that a file cut partway still gives a partial page.